The screenshot tool has no pictures of where the person's place ends up in a long profile list. With ten profiles we need to see three things. First, a low card's Delete question, and the list after that question is cancelled with the keyboard. Second, the list after More and then Back, both done with the keyboard. Third, the list after a profile is added and its new card comes last, also checked with five profiles. Without these shots, reviewers of each locale cannot tell whether the list keeps the focus and scroll where the person left them, or whether a toast hides the new card.

The tool already runs a chain of shot functions from main, each taking the output folder and the locale and folding its result into ok. ProfilesAfterMoreBack is one of them. The scenarios around the person's place need a list long enough to scroll, and driving it from the keyboard. The main window's handling of the place is changing elsewhere: announcements are dropped once the person has pressed a key and moved the focus, the spinner remembers the focus it covered, and a card revealed after an add keeps a clearance from the toast. These shots are how those outcomes get checked by eye in every locale. I am adding one function, PersonPlace, and calling it right after ProfilesAfterMoreBack.

To fill the list I set Lib_ProfileList and Lib_ProfileCount through fake_engine, using a small lambda that builds a given number of cards. Each card gets a distinct index, name and ssid, an updated time a day more recent for each position, and an expiry 200 days ahead, so no card shows as expired. The More screen needs a credential list, so I set Lib_SSCertificateList to one current device. I clear it at the end so the shot functions that run later start from their usual empty state. A second lambda shows the window, activates it and returns the ProfileScreenForm. A third sets the list's vertical scroll bar to the maximum or to half of it, so the scenes start scrolled rather than at the top.

For the Delete scene I scroll to the end and take card 9. I focus its widgetCard, press Return to open it, and wait for its slider. Then I tab to pushButtonDelete and press Space. I save the question, press Escape, and save again. For the More scene I scroll to the middle and take card 5. There I tab to pushButtonMore and then to the SelfServiceForm's pushButtonBack2, and I settle longer before saving because the list reloads on the way back. I use key presses, not clicks, on purpose: the window now counts the person's presses to decide whether a deferred announcement may still take the focus, so the keyboard is the path that matters here.

For the add scene I start with one profile fewer than the target and scroll to the middle. Then I raise the count and put the window on the processing screen, the way an add finishes. Rather than wait through the real success delay, I invoke on_AddProfileSuccess through QMetaObject. I do this for ten profiles, where the new last card lies below the fold, and for five, where the list probably needs little or no scrolling. That shows the reveal with and without much room to move.

On edge cases: if a card or one of its buttons cannot be found, the scene marks saved false and skips, rather than dereferencing null. Each window is deleted before the next scene, so no focus or timers leak between scenes. TabTo results are folded into saved too, so a button the Tab order cannot reach makes the run fail instead of producing a misleading picture. I still need to check how TabTo behaves if the back button lookup returns null. The file also needs QScrollArea and QScrollBar included.

What the run should pin down is that every one of these images is written for each locale: place_delete_question_low, place_after_cancel, place_after_more_back, and place_after_add for 10 and 5. It should also pin down that any missing widget or unreachable button turns the overall ok false, so a broken scene cannot pass silently.